Fragments from a dividing rocket or torpedo should scatter in a way set by the weapon type's division radius. A fragment's velocity offset from straight-ahead flight should stay within that radius on each axis, scaled by a small random factor. A division radius below half a unit should mean no scatter at all, so fragments fly straight at the type's speed. Without this, designers cannot tune or turn off the scatter.

A fragment here is a Bullet created against the firing WeaponRocket and marked not launched with SetLaunched(false). When RecalcVelocity runs, its velocity should be the type's speed along its forward Z axis plus a random spread. The rule I want is per-axis: a random offset of up to divisionRadius in either direction, times a factor between about 0.801 and 1.2. When divisionRadius is under 0.5, the spread is skipped entirely, so tiny radii don't add jitter. I still need to check how the velocity code in the bullet currently handles fragments and make it follow this rule. Whatever it does now probably doesn't tie the scatter to divisionRadius in this way.

A cutoff is better than just letting a small radius give a small offset. A designer who sets a near-zero radius expects fragments to stay exactly on line, and even a slight random component would break that. Using an explicit threshold also keeps the result exact rather than merely close.

The test fires a weapon, then builds twenty fragments for each of two radii, 0.3 and 8. Each fragment is placed with an identity pose translated to (500, 0, 100), so the forward axis is plain Z. It then reads the global linear velocity from the physics actor and subtracts (0, 0, type.speed). For 0.3 the remainder must be exactly zero. For 8 the largest absolute component must not exceed 8 × 1.2. Each fragment is destroyed afterwards. The test needs cmath for fabs and the PhysicsActor header.